Trailing comments on the ResourcePath and MemoryPath fields are aligned by hand with varying runs of spaces, so this header does not match what the project's formatter produces. Formatting checks flag it, and any later edit picks up unrelated whitespace churn. The header should match the formatter's output exactly, with no change in behaviour.

Several fields in ResourcePath and MemoryPath carry trailing comments padded into hand-made columns. In ResourcePath these are hasType, typeNumber, nameNumber and nameTaken. In MemoryPath they are capacity and used. The padding does not follow the rule the formatter applies. That rule seems to be two spaces before a trailing comment, with comments aligned only across consecutive commented lines. nameTaken sits apart from the block above it after the nameText line, so it probably ends up with a plain two-space gap rather than being pulled into a column. The same cleanup is probably happening across the project under a wider column limit, since neighbouring headers and sources are being reflowed the same way. Running the formatter is the right fix rather than re-aligning these lines by hand, because hand alignment is exactly what drifts.

Only whitespace inside comments' leading space changes. Field types, default values and comment text all stay as they are, so behaviour cannot change. A test adds nothing here beyond the existing suite still building and passing. The useful check is that a formatter run in check mode reports this file clean afterwards.